A LOD chain level can come out with as many faces as the level before it, or more, so a coarser level is no lighter than a finer one. Each level in the chain should be strictly lighter than the one before it, falling back to a face-targeted rebuild when the plain settings fail to reduce the count. The dense-layout test should keep checking that the chain matches dense builds of each level.

Right now build_lod_chain builds each level from lod_level_settings alone and pushes whatever comes out. Nothing compares the face count against the previous level, so a level's settings can produce a proxy that is just as heavy. I'm keeping the per-level settings as the first attempt and only rebuilding when the result has at least as many faces as the previous level. The rebuild aims for half the previous count through a face target. When half falls below the minimum target, the lighter settings come back empty and the original proxy stays. That is an edge case the test has to tolerate structurally, but not on this mesh.

The existing test LodChainMatchesDenseLevels builds every level again with VolumeLayout::Dense and compares it with the chain. It has to repeat the same decision. It tracks the previous face count, starting from the input's, and rebuilds with lod_lighter_settings when the dense result is not lighter. It asserts that the lighter settings exist, so the sparse chain and the dense rebuilds still match level by level.